The system-call sweep's description lives only in the interruption test file. A run's call, its occurrence, its trace, and the list of file and lock calls are all defined there. Other tests that want to trace a run the same way cannot share them. Move this so every test can use one definition.

The interruption test file defines the `chiamata` struct and the `chiamate_di_file` list for itself, the list as a namespace-scope `const char* const`. Other tests are about to trace a run of the tool too. Moving both into the shared test header, beside helpers like `insieme_misto` and `cerca_programma`, gives them one copy. Copying the list into a second file would let the two drift apart. In a header the constant is made `inline constexpr`, so every translation unit that includes it sees a single definition.

Tracing also needs a way to start the tool under a tracer. So `esegui_strumento` gains an optional `prefisso`, defaulting to empty, whose words come before `GENERA_STRUMENTO` in argv. Existing callers are unaffected. The prefix's first word must be a full path, and the header comment says so, because the exec call probably does not search PATH. That still needs a look. I then delete the local definitions here and check that this file includes the shared header, so the existing sweep still compiles and finds the same calls.